The ending tests learn where the story stands by asking the game's file table for a script's path and current line number. Those accessors exist only so tests can peek, and they report the game's own bookkeeping rather than what the process really has open. I want the tests to watch the script the process actually holds open, so that both accessors can be dropped from the file table.

Today the played-ending walk works out `atBranch` before each `read()`. It holds when `openFileName()` is "opn.dat" and `files.lineNumber(state.ScriptFileNo) + 1` equals `branchLine`, a member copied from `w.exitLine`. The no-branch test sets `branchLine` to -1 so that it never matches. All of this rests on `SequentialFiles::lineNumber` and `path`. Comparing the open file's name before and after a read would not work either, because the branch reopens opn.dat and the name stays the same.

What does mark a reopen is the kernel's offset. The reader already reads only what it is asked for, so a script that has just been opened sits at offset 0 on its descriptor. After each `read()` I check `scriptJustOpened()` and count a pass when it holds. That means `branchLine` can go, along with its -1 trick. The early `return true` on end.dat comes before that check, so opening the ending is never counted as a pass.

The `openFileName()` used here should probably also come from the process's descriptors in the data folder, not from the file table. The soak test and any other caller of `lineNumber` or `path` still need a look so they can move over before the accessors are deleted. Since the walk no longer feeds the branch position into the loop, the test should assert that `w.exitLine` is 9. That pins down where the opening script branches.